Several pixel-processing source files have lines that run past the project's column limit and do not match what the code formatter produces. In this file that includes the channel-mixing lambda in spanGeneral, the MixPixels signature, and the per-row pointer and source-pixel setup in AlphaDrawKernel. The long lines are hard to read in side-by-side review, and they make every formatter run produce noise in unrelated work. The code should be brought into line with the formatter's output across these files, with no change at all to behaviour or results.

The code here works. It is only laid out badly. In spanGeneral, the lambda that blends one colour channel (source weighted by a, destination weighted by w, rounded and divided by outA, clamped to 255) sits on one very long return line. MixPixels declares its parameters wrapped in an uneven way that the formatter would pack differently. In AlphaDrawKernel, the darow and srow pointers are built with conditional expressions that overflow the line, and so is the choice of s, which reads either the raw source pixel or q->colour. These lines were probably written by hand.

I am going to run the project's formatter over these files rather than rewrap them by hand. Hand wrapping would only drift from the tool again the next time someone formats. The code itself suggests another route: pull the channel lambda or the pointer setup out into small named helpers so the lines get shorter. I am not doing that, because it would change the structure of hot per-pixel loops, and what is wanted here is layout only. Taking the formatter's choices keeps the change mechanical and easy to check: the token stream stays identical and only the whitespace moves.

The edge cases all concern meaning that could slip during a rewrap. The conditions have to stay exactly as they are. darow is null when q->destAlpha is null, srow is null when q->source is null, and s falls back to q->colour when srow is null or mode is 3. The ternaries keep their grouping as they wrap across lines, and no parentheses are added or dropped. The comment noting that a 16-bit alpha is read by its low byte stays on its line. The same sweep also covers sibling files: the SSE2 and AVX2 row blenders and maskedRowAvx2 signature, copyRows and the Pass aggregate in preparePass, the mixing lambda in writePixel, and the swapBytes calls in FlipPixels. The Pass initializer goes to one field per line. That is only a layout change, but I will still confirm the field order is untouched.

For testing, there is nothing new to pin down in behaviour. The existing pixel tests should pass unchanged and give byte-identical output for the span, mix, alpha-draw, flip and blend paths. Both the SSE2 and AVX2 builds need to compile, so the wrapped intrinsic calls still need that check. If the project has a format check, it should come back clean on these files afterwards.